The web page decides on its own which commands to offer. "Create new" empties the results and tables but leaves phases 2 to 5 available, and nothing tells the page whether the assembler run or the check's tree makes sense. So stale commands act on empty or outdated tables. The phase controller should say which commands are available: the five phases, the run, and the tree.

Today PhaseController tracks enabled_ for the phases only, and the page's PageHost keeps its own copy through SetPhaseEnabled. Session::ClearResults empties the result panes and resets the tables without touching the controller, so phases 2 to 5 stay enabled. Nothing records whether the check's tree still matches the tables. I'll keep that state in the controller with a checked_ flag. Running phase 4 sets it. Phases 1 to 3 clear it, because they rebuild the tables the check read. Phase 5 leaves it alone, and SourceChanged clears it. NewSource clears every pane except kMemo1, resets the tables, then calls SourceChanged. A free AvailableCommands function returns a bitset ordered by Command. It combines the enabled phases, whether the assembler pane has any line for kRun, and Checked for kTree.

The page asks through available() and no longer mirrors state, so PageHost's copy goes. Edge cases: an edit leaves the run available while the assembler text remains. A failed check still has its tree. After NewSource, phase 5 must not run. A table-driven test over step sequences should pin each of these, and a second test should check that NewSource empties everything except the source.